When several 词牌 share an alias, the alias currently resolves to whichever of them is most written overall. That sends some names to the wrong tune. 庆宫春, for example, should lead to the tune whose corpus poems are actually written under that name (姜夔's), not to a 调 that the book merely lists it as another name of. Alias lookup should favour the tune the corpus really uses the name for.

Right now the Cipu constructor walks every tune's aliases and keeps in m_byAlias the tune with the best rank. Rank only says how much a tune is written across all its names. It says nothing about which tune the corpus writes under this particular alias. An alias the book gives as 又名 with no poems behind it can therefore beat the tune that really carries the poems. CiTune is getting aliasPoems, a per-alias count kept in step with aliases, so I can compare on that first and fall back to rank.

I need to know the index of the current winner, so I keep a side table mapping each alias to a (tune, alias index) pair. The comparison becomes the pair (−written, rank): a smaller value wins, so more poems wins first and then the better rank. aliasPoems may be empty or shorter than aliases. In that case I read the count as 0, which reduces to the old rank-only rule. The fixture gains bookAlias for a book-only alias with zero poems. A test should check that an alias shared by a higher-ranked tune and a tune that has poems under it resolves to the latter, and that ties still go by rank.